When a reference engine is opened and the port-distances window is reached from the main window's menu, the open distance boxes show the program's default values instead of the distances saved with that engine. The reference-layout test hides this by expecting a fixed "2.0". The window should show each engine's own stored distances, and the test should check for them.

Right now `AREE_DISPOLUCI::InitDati` fills each open box among 6, 5, 4, 3, 2 and 0 from `Distanze::Predefinito(k)`, scaled by the length-unit factor and formatted with the length-unit format. It never reads `LUCI::DistanzeProva`, so whatever distances were entered with the engine are ignored when the window opens. The test in `WindowsOpenFromTheMainWindowOnEachEngine` pins that behaviour with a literal "2.0" for box 4. The test loops over several engines, so a single literal can only match the defaults, not each engine's data. In the window, I mean to take the stored distances for the current test and build each open box's text from them. Closed boxes stay empty.

In the test, I'll replace the literal with the expected value worked out from the same source: `LUCI::DistanzeProva(1)[4]` passed through `Generale::FormattaNumero` with `Generale::FormatoUnita[Generale::UnitaLunghezza]`. That needs the numbers, units and light-configuration headers. The test reads slot 1 and assumes that is the current test. It also applies no unit factor, so it relies on the default length unit; whether stored distances are kept in display units still needs a look. The enabled check on box 4 and the screenshot stay as they are.